The MIME message tests keep a separate test, EveryByteValueIsData, for something the table in the Structures test could cover. That test builds its own temporary file and walks its own leaves beside a table of rows that already does this for every other message shape. It would be easier to read and extend if this check were one more row in that table. Coverage must stay the same: a part whose body holds every byte value other than CR and LF, on two lines, must come back as exactly that data.

Today EveryByteValueIsData collects every byte from 0 to 255 except '\r' and '\n' into a string. It writes a multipart/mixed message whose single part holds that string twice, one copy per line, and checks with Walk that there is one leaf with the expected content. The Structures test already has a rows table of name, message text and an expected parts string such as "text/plain:one", plus the mixed header that the other rows start from. So this separate test repeats the file writing and leaf walking, and its expected value is written in a different form from the table rows.

I am moving the case into the table. I build the same byte string once before the rows, as allBytes, and add a row "every byte value is data". Its text is mixed followed by "--b", an empty line, allBytes, a newline, allBytes again, and the closing "--b--". The expected parts string is "text/plain:" followed by allBytes, a newline, and allBytes. Then I delete the old test. Since allBytes is a std::string, concatenating it keeps the embedded NUL, and the expected value is built the same way, so the comparison is byte for byte.

The byte set still leaves out CR and LF, because those are the line structure. NUL, bytes above 127, and '-' inside the data are all still tested. I also need to check that "text/plain" is what the table reports for a part with no headers. The row should pin down that the inner line break stays in the body while the break before the delimiter does not.